The progress bars work out how far an encode has got by reading the encoder's raw status line by field position. To read it, they have to guess the report's layout from the job's codec arguments and output extension. If that guess is wrong, or a chunk of output ends partway through a report, the current-file bar stalls or jumps. The bars, in the single view and in each parallel slot, should follow the output time the encoder itself reports, whatever the output format.

At present the dialog stores each chunk of encoder text in the state's StatusText. The refresh splits that text on '=' and picks the field at index 2 or index 4. Which index it uses depends on a guess about the layout. For copy codecs the guess is whether "frame=" appears. Otherwise IsAudioOnlyLayout is used, which checks for "-acodec" and excludes .3gp and .3g2. The refresh also has to skip the "10000000000" placeholder. The CLI path needs its own handling to find the last complete report ending in '\r'. This is brittle, and it is also why CodecArg and OutputExt are copied into the state at all. The encoder callback can hand over a parsed report with keys.outTimeUs, so I'll pass seconds instead of text. The dialog signals carry a double, with -1 meaning no time, because an optional is awkward to queue. Both handlers turn a negative value back into nullopt. In the slot handler, the job-start code no longer copies the codec or extension.

RefreshProgress then only floors the reported seconds and clamps them to the bar's range. When there is no report, the bar stays where it was. Tests should pin down the microseconds-to-seconds conversion and the flooring. They should check clamping of times past the cut length, that the bar doesn't move before the first report, and that the per-slot route and the single-job route produce the same position.